The Bilans window's "Dettes" tab shows who owes what, but there is no way to give a member a statement of their debt. The treasurer wants to print each debtor's statement, or save them as PDFs, one per member, to hand out or send. This should work for the members chosen in the table, or for every debtor at once.

Today the header declares the Dettes tab's table, its two charts and its note, plus a picture export, but nothing that produces per-member documents. I'll include the statements header and add two actions, printStatements and saveStatements, fed by a shared chosenStatements. It rereads the bilan sources afresh so the figures are current, not cached. Members come from the table's selected rows, mapped through debtsSheetMember. That mapping has to follow the sheet's own ordering, with debtors, then an "Avoirs" row, then credits, so I'm factoring that order out of debtsSheet and not duplicating it. The "Avoirs" row must map to no member, while credit rows map to their member.

The widgets are a "Tous les débiteurs" checkbox that overrides the selection, and two buttons placed in a row under the table. If the chosen members owe nothing, the user is told and nothing is produced. Tests should check that each statement's lines add up to the debt to the cent. PDF file names probably need cleaning for names with characters like '/' or ':', and need to stay distinct for homonyms.